Programs that call PrintDlgA and PageSetupDlgA get back only a device mode. They get no DEVNAMES block, so they cannot learn the printer's full name, its output, whether it is the default, or the file chosen for print-to-file. Device names handed in should choose the printer by its whole name, the dialog should show the caller's title, and the page-setup PSD_DISABLE* flags should grey out their parts. The tests should pin all of this down. A helper that answers a dialog that never opens must not outlive its test.

Today the print dialog tests only look at the DEVMODE that PrintDlgA hands back. One test, DeviceModeHandedInChoosesThePrinterToOpenOn, checks that a device mode naming "Plotter" opens the dialog on Plotter. A DEVMODE carries at most 31 characters of name, so two queues that share their first 31 characters cannot be told apart that way. A caller that wants the exact printer, or the print-to-file path, needs hDevNames both going in and coming out. I am extending the tests so the dialog's handling of the device names is pinned down. I still need to check that ReadDevNames, NewDevNames and a DeviceNames type with device, output and isDefault exist in the win32 memory code, or add them there.

I am folding the old single case into a table-driven test that works over three printers. Two of them differ only after character 31. A device mode alone naming the "_B" queue must open on the first queue that begins with those 31 characters, which is the "_A" one. Device names naming "_B" open on "_B", whether or not a device mode comes with them. An unknown name falls back to the current printer, Plotter. Each round checks that the returned DEVMODE name is the chosen printer cut to 31 characters, and that GlobalBlockCount is back to where it started. That count only holds if the dialog frees the blocks it was handed after allocating new ones. In the existing range/copies test I also check that choosing the default printer yields device "Plotter", an empty output and isDefault set.

The print-service test grows a round trip. When the user picks Qt's PDF entry and types a file name, the device names should carry an empty device and the file as output. Handed back in, those names should reopen the dialog on the PDF entry with that file already filled in. Because the dialog now reads and frees what it is given, the test must zero pd.hDevMode and pd.hDevNames after taking them. Otherwise the next call would be handed blocks that are already freed.

Two smaller behaviours get their own tests. lpszTitle should become the window title, and an empty title should fall back to "Print". PageSetupDlgA should disable the margin, orientation and paper parts for PSD_DISABLEMARGINS, PSD_DISABLEORIENTATION and PSD_DISABLEPAPER. I probe them through the child names leftMargin, landscape and pageSizeCombo, which I expect Qt's page-setup dialog to carry. Whether those names are stable needs a look. A combined case with PSD_DISABLEPRINTER as well makes sure the flags do not interfere with one another.

AnswerNextDialog creates a parentless QTimer that polls for a modal widget. Its lambda now often captures the test's locals by reference. If a test fails before opening a dialog, that timer keeps running into the next test and writes through dangling references. I could have it stop itself after a deadline, but any deadline is a guess on a slow machine. Instead I am parenting it to testing_support::TestScope(), which the test-end listener clears. That ties the timer's life to the test and needs no timing. It means including testsupport.h here, and QLineEdit for the filename field.

The tests should pin down the whole-name choice against the 31-character prefix choice, the fallback to the current printer, and the freeing of blocks handed in. They should also pin the isDefault flag and empty output for a real printer, the file as output for print-to-file and its round trip, the title and its default, and the margin, orientation and paper PSD_DISABLE* flags each on its own and all together.